On the virtual transport, looking up a converter by path and opening a device by path both walk every registered converter in order. A scan opens each listed interface once, so a scan over many virtual converters costs time quadratic in their number. Opening and looking up by path should take constant time on average. Behaviour must stay the same: when several converters share a path, the first one added still wins.

Today `VirtualTransport::converter` and `VirtualTransport::open` both loop over `converters_` and compare each `setup().path` with the requested path. The loops stop at the first match, so the earliest converter added for a path is the one returned. A scan calls `open` once per listed interface, so each scan does a linear search for every interface. I want a path-keyed `std::unordered_map` holding the same `shared_ptr`s, filled in `addConverter` next to the vector. I keep the vector because `listInterfaces` probably still depends on its insertion order for the listing. To keep the first-match rule I use `try_emplace`, which leaves an existing entry alone, so a later converter with a duplicate path never shadows the first. The header needs `<unordered_map>` and the new member.

`open` keeps the same checks after the lookup. A missing path, an `Unplugged` fault or `openable == false` each return nullptr. Otherwise it builds a `VirtualDevice` from the shared converter and `shared_`. The map depends on `setup().path` not changing after a converter is added. I should check that nothing mutates the path later, or the map would go stale. Tests should cover these cases: two converters with the same path, where both `converter` and `open` must resolve to the first; an unknown path returning nullptr; an unplugged or unopenable first converter returning nullptr, even when a later converter with the same path is openable.